Checking a recording against the tone codes spends too much time on per-frame work: computing each frame's expected code, and counting zero crossings that only some recordings need. I want this hot path faster, with every code and every verdict exactly as it is now.

When FastCodes::Moved cannot use a residue's steady code, it evaluates sine plus cosine times offset. It then floors that value with an integer cast and a correction branch, and compares the fraction to 0.5 plus or minus a margin. If the fraction falls inside that band, it falls back to the exact Code. The float-to-int round trip and its extra branch sit on the hot path. I'll take the nearest integer in floating point instead, by adding and then subtracting 1.5 * 2^52. Since |value| < 2^31, the sum keeps no fraction bits. I accept that integer when its distance from the value is under 0.5 - margin, which is the same set of cases the two fraction tests accept. An exact tie cannot pass, because margin is positive, so ties-to-even never decides a code. This depends on the default rounding mode, and on the compiler not folding the add and subtract away, so the fast-math flags still need a look.

Around it, FrameComparison copies each residue's period code and bound, through PeriodCode and SteadyBelow, so the matching loop skips At below that bound. It also splits the unslipped loop from the slipped one. BitPerfectCheck counts crossings only when no counter fits. A test should check that Moved equals Code across many counters, with negative values and values near half-integers.